The tests find their sample assets (the walker model, hill heightmap, test images, MIDI tune) through the game's data directory. That ties the suite to game content. The tests should read fixtures from their own test-data location, so they run independently of where game data lives.

Right now the keyframe tests enter GAME_DIR "/sample" with a CFolderGuard before loading walker.txt, in both the file-loading test and the draw test. The heightmap, image-decoding, music and texture tests do the same thing for hill.png, test_images and midi/tune.mid. So the tests depend on the game's data folder happening to contain those fixtures. What I want is a separate test-data root, TEST_DATA_DIR, that keeps the same subfolder layout (sample, test_images, midi). Then only the prefix changes and the relative file names stay the same.

I'm swapping the macro in every test file in one go rather than adding fallbacks, so no test still reaches into game content. The build probably needs to define TEST_DATA_DIR for the test targets, and the fixtures have to exist under that path. I still need to check both of those. The keyframe tests already cover this: they fail loudly at IsEntered or Load if the new path is wrong.